The multiple-choice grammar exercise screens each repeat the same code. Each one has its own constructor, reads its task row the same way, and builds its own review entry with hand-counted character offsets for colouring. Type 16 also hides its blanking step inside row reading. The wanted result is shared behaviour, the same on screen as today, with the blanked-task form easy to reach and test on its own.

Right now ViewControllerNewSuperGrammarType16 has a constructor that only forwards to ChoiceExerciseScreen. Its readTaskRow appends en, answer0 and buttons by hand. The kept options are answer_01 to answer_03, plus answer_04 when it is allowed. The stored marked part of en is replaced inline with "@" + kOpenGap + "@", so the blank stays marked and shows in bold. Types 01 and 03 repeat the same three appends. I'll move those appends into a shared readChoiceTask on the base class. Type 16 then calls readChoiceTask and rewrites en.last() through a static blankedTask(stored). That pulls the blanking out as a pure function that a test can call directly. The alternative is a hook inside the base reader, but it would add a virtual only one type needs.

Review entries change along with this. bracketedAnswersEntry becomes answerLinesEntry(i, true), built with the entry builder instead of magic offsets like task.size() + 6. The constructor is inherited with using. buildTaskArea with 4 buttons disappears from the header, so I need to check that 4 is the base default. A test should pin down that blankedTask keeps the marker around the open gap and that answer_04 is kept or dropped as before.